The picker's opening cost grows with the clipboard history. Each time it opens, every history copy gets its own list row, with its start text read, its age worked out and its label made. With a large history, such as ten thousand copies with some of a megabyte each, opening the picker stalls, and so does typing in its filter. The picker should open as fast with a large history as with a small one. The rows, keys, filtering, Tab history keys, screen-reader text and tooltips should all stay as they are.

Today fill() clears a QListWidget and makes one QListWidgetItem per entry, per clipping and per history copy. For each history copy it calls history.start(k), copiedAtMs(k), CopyAge::brief and CopyAge::spoken, then builds the shown text, the columns list, the accessible text and the tooltip. applyFilter walks every item and hides the ones whose accessible text does not contain the filter. The digit-key path also scans every item to confirm that the chosen Pick is present. Each of these runs once per history copy, so the cost follows the history size and not the twenty or so rows that fit on screen.

The fix is to stop turning history copies into items at all. I'll use a QAbstractListModel behind a QListView. The entries and clippings are few, so I'll still build them as plain rows when the picker opens: Pick, key, number, name, text and spoken text. For history, the model keeps only the count and a reference to the ClipboardHistory. rowAt(i) builds a history row when data() asks for it. It takes a single snapshot of "now" in setRows, so ages do not drift while the user scrolls. setUniformItemSizes is already on, so the view should only ask data() for the rows it draws. I could keep QListWidget and fill items lazily, but a widget owns its items, and a model is the natural way to avoid them.

Filtering still has to test every history copy against its start text. matches() reads history.start() and keeps a list of matching indices in m_shown. It does not build the full row, so each test skips the age and display-string work. When the filter is empty, rowCount is the plain total. The "No entry holds text yet." row becomes a synthetic row with no flags, shown only when the total is zero and no filter is active. A filter with no match shows nothing, where today it hid every item including the placeholder. indexOf returns -1 for that placeholder row, so flags and data treat it as inert.

holds() answers the digit-key question without scanning the history rows. A history pick counts if its number is between 1 and the history count. Any other pick is matched against the stored rows. It checks all rows, shown or not, as the old loop did, because the old loop ignored whether an item was hidden. The key text changes in two ways. Non-history rows now store QString(keyOf(pick)) directly, and history rows build the tab-arrow prefix in rowAt.

Other things have to follow. The signals become activated and clicked carrying a QModelIndex, so pickItem becomes pickIndex. The Return key uses currentIndex(). Tab's search for the first history row goes through the model. open() sizes the list from the model's rowCount(). setCurrentRow gets a small helper. The header switches to forward declarations of QListView, QModelIndex and PickerModel. The tests read cells through list()->model() rather than item(). The benchmark code now fills a history to measure time to first paint, and it probably also needs to measure the picker itself. Its QListWidget include should be looked at.

The tests should pin down that the row text, the accessible text and the four-column UserRole+1 list are unchanged for entries and clippings. Filtering should select the first match and drop hidden rows from rowCount. A digit for an empty entry should pick nothing. Tab should move to the first history row. History rows should carry the right age label and key. The placeholder row should appear and be unselectable when nothing holds text.